Any caller holding a KelSyntaxElement can call the parser-only setters on it today. These are the type and name setters, the completion flags, attaching a child without marking anything changed, forgetting children, and setting the raw type word or the unresolved bit. Using them on a tree in the middle of a lazy parse corrupts that parse. They should no longer be part of the element's public interface. Parsers and their tests still need to reach them, so the XML parser and the tree tests must keep working unchanged in behaviour. Separately, the XML parser should let callers read and set its tree builder's limits.

Today the setters that build a tree (parserSetType, parserSetName, parserSetInternedName, parserAttachAsLastChild, parserForgetChildren, setCompleteLeft/Right, clearComplete, setTypeWord, setUnresolved) sit in KelSyntaxElement's public section under "Plain setters: mark nothing changed." Nothing stops application code from calling clearComplete or setCompleteRight on an element that a scan is still filling. That would make navigation stop early or parse again over what is already there. XmlKelParser uses them directly: in initialize to type and name the root, in refreshElementsFromBitStream to clear the root's completion, and in scanUntil to mark an element and its parent complete once the scan can go no further.

I can't make them plain private with a friend for every parser, because each concrete parser would need its own friend line in the element header. Protected doesn't fit either, since parsers aren't subclasses of the element. So I move them to private and add a stateless header-only accessor class, KelSyntaxElementAccess, which is a friend and forwards each call. It isn't installed, so only in-tree parsers and tests reach it. KelParser and KelSyntaxElementPool also get friendship, because they probably call these setters themselves when creating and releasing elements; that still needs a check. The forwarders keep noexcept where the originals had it. parserSetName isn't noexcept, so its forwarder isn't either. nameTable stays public, because callers of parserSetInternedName need it.

In this parser every direct call becomes the matching accessor call, and the include is added. The behaviour is identical. While I'm in the file I also add limits() and setLimits(), which delegate to iTreeBuilder. The element tests need the same mechanical rewrite, and any other parser in the tree will too. Existing tests should still pin down the behaviour, for example that parserSetType keeps the flag bits and that navigation parses lazily. A build that still calls a setter on an element directly, outside KelParser, KelSyntaxElementPool and the accessor, should fail to compile.